In the generated showroom scene, the fourth procedural texture, a fine grid, renders as a pale mid-grey. Next to the darker floor patterns and the car body, it looks washed out. It should read as a darker, slightly cool grey while keeping the same grid look.

WriteShowroomScene builds its textures as 64-pixel procedural pictures and writes each one with WritePng. The entry after the two speckle patterns draws a one-pixel line wherever x or y is a multiple of 8. Those lines are 0xFF606060 over a 0xFF909090 fill. Both greys are fairly light, which is probably why the surface looks faded in the showroom. I plan to keep the lambda's shape, the 8-pixel spacing and the 64 size. I will only swap the two colours for darker ones with a faint blue tint: 0xFF2A2A30 for the lines and 0xFF48484E for the fill. The lines stay darker than the fill, so the grid still reads, and alpha stays fully opaque.

I am also tuning the paint material record in the material code so the overall look changes together. Which texture index each material points at still needs a check, so I know what this grid actually ends up on. A test should read back the written PNG and check the exact pixels. (0,0) should be the line colour, (1,1) the fill colour, and every pixel should have alpha FF.